Every agent request currently ends up holding two full copies of its client configuration. One is shared with the agent's assembly, and a second separate copy sits inside the output callback's state, along with a redundant copy of the workspace path. A long-held session therefore carries the configuration twice, and the two copies could in principle drift apart. The output path that enriches messages, records Claude turns and saves checkpoints should use the same configuration instance the agent runs with. Checkpoints should be taken in that configuration's workspace. Observable output should stay the same.

Right now `make_output_callback` takes an `AgentClientConfig` by value and a separate `std::filesystem::path workspace`. It packs both, with the connection id and queue, into an `OutputState` behind a `shared_ptr<const OutputState>` that the returned lambda captures. In `sse_request` the caller passes `*config` and `config->workspace`, which copies the whole configuration and the path. Only after that does it move `*config` into the `shared_config` that `assemble_and_start` receives. So as long as the callback lives, and a held session keeps it alive, there are two independent configurations per request, plus a path that merely repeats `config->workspace`, which was assigned just before.

The fix is for `OutputState` to hold a `std::shared_ptr<const AgentClientConfig>` instead of a value. The callback then shares ownership with the assembly rather than duplicating it. I'll give the state a small `config()` accessor returning a const reference. That keeps the uses in `record_claude_turn`, `checkpoint_on_end` and `deliver` readable. `enrich_output` keeps its `const AgentClientConfig&` signature, and `deliver` passes it `s->config()`. The separate workspace member goes away. The checkpoint log line and `CheckpointManager::create` read `config().workspace` instead, since that is the value the caller was passing anyway.

I considered two alternatives. One is keeping the workspace parameter next to a shared config, but that leaves two sources of truth for one value. The other is a plain reference or raw pointer to the config, but `deliver` is a coroutine spawned per message and may outlive any particular stack frame. Shared ownership is the only choice that keeps the config alive exactly as long as someone still delivers output. I also considered copying only the fields the output path needs. However, `enrich_output` takes the whole config, and duplicating a field list would just invite drift.

The interface change ripples to callers. The header loses its `<filesystem>` include and gets the new signature. Its comment should say that checkpoints go to the configuration's workspace. In `sse_request` the order has to flip: build `shared_config` first, then call `make_output_callback(connection_id, shared_config, queue)`. Otherwise `*config` would already be moved from. Other call sites of `make_output_callback` may exist elsewhere, and I still need to check for them.

The pointer is const, so neither side can mutate the shared configuration, and sharing it is no riskier than the copies were. The accessor dereferences without checking. That is fine as long as every caller passes a non-null pointer, which `sse_request` does because it comes straight from `make_shared`. The config now lives until the assembly, the callback and the last pending `deliver` all release it. For a request that fails to start, that should still end once the callback is dropped.

A test should pin down three things. Output messages are enriched with the same ids as before. The `ClaudeAgent` turn record carries the config's chat, session, org, user and app ids. An `end_conversation` checkpoint is created under the config's `workspace`. A further check could confirm that the configuration handed to assembly and the one the callback uses are the same object, for example through `use_count` rising after the callback is built, rather than equal copies.